Scripts can't use anything the app only decides while it runs. A ticket number shown on the "paid" screen is a good example: a later step can't tap it, type it, wait for it or check it, because the script author can't know it in advance. I want a script line that remembers the text a visible element shows, found by its text, `@id` or `#tag`, under a name. Later arguments should be able to say `$NAME` in its place. Separately, `waitfor` currently misses table rows that appear only after their data arrives.

Today `runScript` walks the parsed steps in order and uses each step's argument exactly as it was written. Only `Tap` knows the three ways to name a target: `@id` by accessibility identifier, `#tag` when the rest is digits or a minus, and otherwise the visible text through `findVisibleText`. That logic sits inline in the `Tap` case. Nothing carries a value from one step to the next, so a script can only talk about text its author already knows.

I'll move that target lookup into a `findTarget` helper so `Tap` and the new step resolve targets the same way. The new `keep` verb splits its argument at the first space or tab. The left part is the name, which must be non-empty letters, digits or underscore, checked by `isName`. The trimmed rest is the target. A missing name or target fails the parse with a line-numbered message. At run time, `keep` finds the target and takes the first string from `textsOf`. It fails if there is no target or that text is empty, because keeping an empty value would only produce confusing failures later. The value goes into a map that lives for this one run, and the step logs what it kept.

Substitution has to happen at run time, not parse time, because the values don't exist until the screen shows them. The steps arrive as a const vector, so I copy each step and expand only the copy. Expansion applies only to the arguments of tap, type, waitfor, expect and expectnot. Snapshot names, key names and the other verbs keep their literal text, and the header comment will say which verbs read `$NAME`.

`expand` reads a name greedily over letters, digits and underscore after a `$`. A `$` with no name after it, such as one at the end or before a space, stays a literal dollar. An unknown name stops the run with "nothing was kept as $NAME". Silently leaving `$TICKET` in place would send the script hunting for that literal string and fail somewhere less clear. One limit remains: there is no brace form, so a name followed directly by a letter or digit is read as part of the name.

While making a kept ticket number usable in `waitfor`, I also have to fix the `WaitFor` predicate. It calls `findVisibleText` on each poll without laying the window out. The loop only lays out once before the switch, and tables make their rows when laid out, not when their data arrives, so a row that appears during the wait may never be seen. Calling `window.layoutIfNeeded()` inside the predicate fixes this, and a comment will record why.

Other pieces have to change with this. `ScriptStep` needs a `Keep` kind and a `name` field, and the script documentation needs the new line. The paid-ticket screen's number label probably needs an accessibility identifier so it can be kept as `@paid.ticketNo` rather than matched by text no one knows. It also helps debugging if the launcher writes a `failed-step.png` snapshot when a step fails. Tests should cover:
- parse failures for `keep` with no target and for a name with punctuation;
- a kept value substituted into tap and expect;
- a lone `$` passing through unchanged;
- the exact unknown-name error and its line number;
- keeping an invisible or textless target failing;
- `waitfor` finding a table row whose data arrives mid-wait.